Two of our test files each carry their own copy of a small helper that builds a number mask from a list of numbers. Each also carries a copy of the check that the next start tells the boxes the end did not show. The copies are word for word the same and can drift apart. The program already has a shared way to make a mask from numbers, so the tests should use it and not keep a private one. The start check should live once, in the common test fixture, so that every end-of-system test checks the same thing.

In this test file, an anonymous namespace defines a `Mask(std::initializer_list<int>)` that ORs `NumberMask{1} << n` for each number. The "no disp" command uses it to build the five survivor masks it hands to `Open_frmNo_Disp`. The fixture also has a protected `nextStartTells`. That method clears messages and starts the program. It then checks that each shown message matches the told box's title, style and text (with `untoldBoxLead()` in front), that `dbUntoldBoxes()` is empty, and that exiting is quiet, and it ends with `quietLife()`. A sibling test file has the same `Mask` and a near-identical `nextStartTells`; only the comment differs.

For the masks, I'll include "core/attributes/combo_attributes.h" and call `maskOf(std::array{...})`, so the tests build masks the same way the program does. I'm taking the survivor lists as they are: {1..6}, {7..12}, {7..11,13}, {10..15} and {20..25}. These should give the same masks as before, provided `maskOf` uses the same bit layout, bit n for number n. I need to confirm that in the header before trusting the change. If it differed, the "already in the list" cases in the duplicate-box test would quietly test something else.

For `nextStartTells`, I'll move it into the shared base fixture, the one that already has the exit-and-check-quiet logic beside it, and delete both local copies. The base then needs the untold-boxes headers for `UnshownBox`, `untoldBoxLead` and `dbUntoldBoxes`. I'll take the more complete comment, which says later starts and exits are quiet. I should check that both fixtures really derive from that base and that their calls need no changes. I should also check that nothing else in this file still depends on the removed `Mask`.

No new test is needed; this is a refactor. The existing tests that call `nextStartTells`, and the "no disp" path that relies on the survivor masks, should pass unchanged. That shows the masks and the start check behave as before.